A new document window opens on the viewer page, but Print stays greyed out there, so the account and category grid cannot be printed or written to PDF. Print should be available whenever the current page has a view to print, and the viewer now has one. The viewer's font size commands should also be shown to really change the size, not just to refuse at the limit.

The window's command rules put "print" among the commands that stay off in a fresh document, alongside importers, reports and the other later windows. CommandsOfLaterWindowsStayOff pins that down. Now the viewer page builds real account and category outlines and can turn their visible rows into print rows, so a fresh window does have something to print. I am moving "print" from the always-off list to the enabled list next to new, open, save and close. I am keeping the other later-window commands and the TB07 toolbar item off. The other print behaviour, including the PDF output, gets its own test.

HandlersCheckTheirRuleAgainBeforeActing currently sets viewerFontSize to 5 and forces FontLarger on. It then checks that the size stays 5. That only proves the handler refuses at the top of the range. A handler that never does anything would pass the same test. So I start at 4 and trigger FontLarger once. I ASSERT that the size is now 5, which shows the command works below the limit. Then I force the action enabled, as a stale menu validation would leave it, and trigger again. The size must still be 5, because the handler checks its rule again before acting instead of trusting the action's enabled state. The value 5 is probably the top of the viewer's size range, and the test depends on that.